Cutting a section out of an MP3 that carries embedded cover art, or changing its volume, should produce a plain audio file. The picture must not come along as an extra stream. Some players and later processing steps treat that extra stream as video and misbehave. Merging should also work when the output folder or the user's cache location contains spaces, apostrophes, '#' or non-ASCII (e.g. Chinese) characters. Today such paths can break the join. The merged file should land in the chosen folder with the usual name prefix, and no temporary files should be left behind in the cache.

I want both behaviours pinned by worker-level tests, so I start from the inputs that expose them. For the cover-art case, an MP3 with an attached picture probes as one "v" stream alongside its audio. The cut and volume workers probably build their encoder command without limiting which streams are written. The attached picture is then copied into the output, most visibly on a cut, which may stream-copy. I need to confirm this in how `OnAsyncCutAudio` and `OnAsyncVolumeAudio` assemble their arguments. The fix I intend is to keep only audio in those outputs, either by dropping video or by mapping audio streams explicitly. I prefer that to probing the input and special-casing covers, because it behaves the same whether or not a picture is present.

Preserving the cover as metadata is the alternative the format allows. But these tools produce edited audio, and an output that probes as containing video is the actual complaint. So the test demands zero "v" streams in both outputs and exactly one "a" stream in the volume output. The cut must still honour its range: starting at 0.5 s for 1 s should give about one second, within 0.1. The volume run uses the progress row's controls, so I also check that the "ProgressValue" label ends at "100%". That shows dropping the picture does not disturb the progress reporting that the normal volume path already has.

The merge path is more fragile. `OnRunMergeBatch` probably writes intermediate pieces and a list file under the cache location (XDG_CACHE_HOME plus "ZXSonivert/"). It then hands the list to the concat step. A list entry quoted with single quotes breaks on an apostrophe unless it is escaped. A path containing '#', spaces or wide characters can break if it goes through a shell or a narrow-character conversion. I still need to read exactly how the list file and command line are formed. Whatever the mechanism is, the fix belongs where paths are quoted or converted, not in the callers. Apostrophes should be escaped the way the concat format expects, and arguments should be passed without shell interpretation.

The edge cases the test combines are deliberate. The cache directory is named "cache dir's #1", with a space, an apostrophe and a hash. The output folder is "输出 'x'/", with wide characters and quotes. The two inputs are a WAV and an OGG, so both go through conversion and neither can be copied straight through. Each input is a one-second tone with a one-second range, so the joined result should be about two seconds, within 0.2.

The test should pin down four things. The returned path starts with the output folder followed by "合成文件-". The file exists. Its duration is right. The cache's ZXSonivert folder is empty afterwards, which proves the temporaries are cleaned up even when their names needed escaping. The pool runs with two workers and is stopped before any of the assertions on the result run.